The calendar reader process that parses .ics files should load only libical and Qt's core library, never the desktop stack: Qt GUI, X11, EGL or fontconfig. Today nothing checks this, so a helper that pulls in desktop libraries could go unnoticed. That would make every file read slower and heavier, and it would widen what a hostile calendar file can reach. The wanted outcome is a reader that stays lean, with a test that holds it to that.

ICalendarFiles hands each calendar file to a separate reader process through the scheduler. The test suite already has helpers I can use. HostileCalendars::neverMatching keeps a reader busy long enough to inspect it, and runningReaders finds the live reader pids. I want to assert on what the reader actually maps into memory rather than on how it is built. A build-time check would miss transitive dependencies that the loader drags in. Reading /proc/<pid>/maps catches whatever is really mapped, though this ties the test to Linux, which seems acceptable here.

There is a race. I might read maps before the dynamic loader has finished, and an early read would pass vacuously. So I poll until both libQt6Core and libical show up. Only then do I check that libQt6Gui, libX11, libEGL and libfontconfig are absent. I wait up to 10 seconds for these steps. I also wait up to 60 seconds for the reading future to finish, so no reader outlives the test. If the reader currently links Gui, its build target may need to change to link only Qt Core. That still needs a look.